On machines with more than four CPUs, the Options window offers only the "Quad core" checkbox. That leaves Automatic cycling over either two or four CPUs and never over the rest of the machine. Users on these machines want to pick what Automatic cycles over: two CPUs, four CPUs, one thread per core, or all CPUs. The choice should take effect and be saved at once, like every other option. It should follow the chosen language and show the stored setting. Machines with four or fewer CPUs should keep the checkbox exactly as it is today.

Today the Options window has a single quadCore_ checkbox wired to onQuadCoreClicked, which calls program_.SetQuadCore. showOptions sets that checkbox from options.quadCore. On the program side, the boolean picks a CPU count of 4 or 2 for the policy. The program is moving to a CpuCycle value in options.cycle. SetQuadCore becomes a thin wrapper that maps checked to kFourCpus and unchecked to kTwoCpus, and there is now a SetCpuCycle. The window has to follow: it can no longer read options.quadCore, and it needs a way to set the new cycles on big machines.

I'll add a label and a QComboBox below the checkbox, in their own horizontal row, named CycleLabel and CycleChoice so tests can find them. Which control shows is decided once, in the constructor, from program_.OffersCycleChoice(). When it is true the checkbox is hidden and the label and combo are shown; otherwise the reverse. Changing the meaning of the checkbox or adding more checkboxes would both read worse than one choice. Keeping the checkbox on small machines leaves their window and settings file as they are.

The combo's item order must match CpuCycle, because I map index to enum with a static_cast in both directions. I'll keep a constexpr array of ExtraCaption values in enum order: two CPUs, four CPUs, one thread per core, all CPUs. The constructor adds that many empty items, and extraCaptionsChanged fills in the texts and the label from program_.Caption through ProgramText. The constructor calls extraCaptionsChanged once, and the header documents it as the hook for when a language is applied. Whoever applies languages probably still needs to call it; I should check that path. The test expects the captions to change after the language button is clicked.

I connect to QComboBox::activated rather than currentIndexChanged. That way only user choices reach the program, and setCurrentIndex in showOptions does not echo back into SetCpuCycle. onCycleChosen rejects indices outside 0 to kCpuCycleCount - 1. activated can deliver -1, and I don't want a cast to produce a stray enum value. The call runs inside RunGuarded, like the other handlers. In showOptions the checkbox is checked exactly when the cycle is kFourCpus. That matches what the program stores on line 6, so a big-machine choice of "cores" or "all" shows unchecked if ever visible. The combo index is set from the cycle.

SetCpuCycle returns early when the cycle is unchanged. Otherwise it stores the cycle, pushes options back to the view and saves. If the user picks the item already shown, nothing happens.

Tests should pin down three things. On a default machine the checkbox is visible and both the label and the combo are hidden. On an eight-CPU machine the combo replaces the checkbox, shows the English label and the four item texts in order, and starts at index 0 with "two" stored on the seventh line. Stepping through the keys changes the index, line 6 (T only for four), line 7, and the policy's cycleCpus. After switching to a custom language file, the label and items carry the file's captions and the selected index is kept. Existing checkbox tests should check cycleCpus instead of CpuCount, and no error boxes should appear.